A camera station reads the global DetectCount and TemplateCount every time it loads templates, saves a retrain image, or loads or saves ignore masks. These globals can change while the machine runs, for example when tests switch the machine type or settings are reapplied. If they change, a station built for one number of positions may act on another, or load a different number of template slots. Each station should fix both numbers when it is made, because both change only with a restart.

Right now loadTemplates works out its slot count from TemplateCount, falling back to systemRecord.templateCount, at least one. It loops up to qMin(DetectCount, kDetectPositions). SaveReTrainImage, LoadIgnoreMasks and SaveIgnoreMask use the same qMin bound, either directly or through the local positionInUse helper. So each call rereads the globals. The constructor also passes raw DetectCount to reportTemplateFiles and reportIgnoreMasks, and that value is not clamped to kDetectPositions at all. If DetectCount changes after construction, the station's arrays and its later calls no longer agree.

I'll add two const members to the station, positionCount and templateSlots, and set them in the constructor's initializer list before anything else uses them. positionCount gets qBound(0, DetectCount, kDetectPositions), so a negative count also clamps to zero, which the old qMin did not do. templateSlots uses the same expression as today, but reads settings.templateCount. The four methods and the two report calls then use these members, and positionInUse goes away because the range check becomes a plain comparison against positionCount.

This matches how the cycle engine takes its count once from its startup copy. Tests that change the position count now have to restart the machine, not poke DetectCount in the middle of a run. The test should pin down that with an unchanged count the settings can be reapplied live, and that a different count takes effect only after a restart.